When a task is removed while someone is waiting on it, the wait should end promptly and report that the task no longer exists. Today the waiter wakes but gets back a state as though the task were still there, so it cannot tell a removed task from a live or finished one.

In DownloadEngine::Wait, the wait_for predicate already wakes when task->removed is set. After waking, though, it returns task->state, which for a task removed mid-transfer is probably still Running. An unknown id already yields nullopt, as the existing test with id 5000 expects. The simplest fix is to check task->removed, still under the lock after the wait, and return nullopt then. This matches the unknown-id case and needs no new state value. I also update the header comment so that nullopt covers a task removed meanwhile.

The test needs a transfer that is still running when Remove is called. I use a 1,000,000-byte body served with pace 100000 and a 20000 ms wait. The waiter thread starts, Remove(id, true, ...) is called after 100 ms, and the test asserts that the result has no value and that it all takes under 2 seconds, so a wait that hangs until its timeout fails. I seed the result with Running so that a waiter which never stores anything also fails. Removing with files deleted probably has to stop the job first. A forced checkpoint that syncs on a slow disk could hold that up, so the background checkpoint work in TransferJob is worth rechecking alongside this.